The client trusts the router too much in two ways. URLs that the router names for its lists are accepted in any scheme, so a file: or data: URL would be fetched and could reach local data. Also, once the client has answered a Digest challenge, it sends that answer ahead with every later request, even to a different host, port or scheme. The client should only follow http and https URLs, and should send a Digest answer up front only to the origin that issued the challenge.

Right now `absoluteURL` parses the text in strict mode and rejects only invalid or relative URLs, so any absolute scheme gets through. The router supplies the URLs of its lists, which means a file: or data: URL from it would be handed to the network layer. In `load`, the cached `m_digest` is used to call `authorize` whenever credentials exist, whatever the request's target. A Digest answer sent to another server gives that server material for guessing the password.

For the scheme I add a small `isHTTP` check in `absoluteURL`, so anything other than http or https is turned away before it is sent. For the Digest answer, comparing whole URLs would be too strict, since the same device serves many paths. So I remember the URL of the request that drew the challenge in a new `m_digestURL` member, set next to `m_digest`, and send the answer ahead only when a `sameOrigin` check passes. That check compares scheme, host and port. The port defaults to 443 for https and 80 otherwise, so an implicit port and the matching explicit one count as equal. When a new challenge arrives, `m_digestURL` moves to the new origin. The answer to a fresh 401 is unchanged, because it goes back to the server that sent the challenge. The header needs `QUrl` and the new member, and I drop the unused `host`, `user` and `password` accessors.

Tests should check that `absoluteURL` rejects file:, data: and other schemes and accepts http and https. After a challenge, a request to the same origin on a different path should carry the answer up front. A request that differs in host, port or scheme should not. An explicit port 80 on http should count as the same origin as no port.